Each archive conversion currently finds and takes the extraction folder on its own, so a pass over many archives handles that folder again for every file. A pass should settle on the extraction folder once and keep it across all its conversions. A run over a single archive should still use whatever folder the environment names at that moment.

The production side is changing so that ConvertArchive and ConvertArchiveDirectly take an ExtractionSite from the caller, and ExtractionLock is built from a site rather than a folder path. The test fixture ConversionFolder calls both converters with only the name, the jars folder, the buffer and the optional stop flag, so it no longer matches. I give the fixture a site member built from ExtractionFolder(), and have Convert and ConvertDirectly pass it, as a pass would. The one-off call in the cannot-open test passes that same site too.

One shared site does not fit every test. The tests that replace the extraction folder with a symlink, hand it to another owner, or point XDG_CACHE_HOME at a plain file change things after the fixture has built its site. With the shared member they would probably test the folder picked at setup, not the one they just arranged. So I add ConvertAlone, which builds its own site from ExtractionFolder() at call time and lets it go afterwards, as a run of one archive does, and switch those three calls to it. They should still pin the same results as before: kDone with the symlink target left empty, the other owner's file kept with no .tarnex.lock, and kFolderRefused when no folder can be used. The lock test builds a site first, then the lock from it.